When a device answers a read or write, what the answer meant is scattered. "The device had no value" is a mark left on the element (and on its record), and a later read or write has to clear it. Retries and read-backs are handed to the communication side as a side effect. A write that is held back names only the first member at fault. What is wanted is for each answer to say plainly what it found, per parameter by its own name. That means which parameters had no value and which now hold a value they cannot hold, and whether to retry or read back. A held-back write should name every member that keeps it back. The report code can then say exactly which parameters were affected without reading leftover state from the elements.

Today ReadTransactionResponse returns only a bool. What it learns from the answer goes into other places. A "no value" answer sets AnswerHadNoValue on the element. For a record it also sets it on the record itself, so the report side (answersWithoutValue) can walk the members. A busy answer bumps a retry count on the communication object, and a good write of a readable element queues a follow-up read there. On the write side, WithheldWrite returns the first reason a coded element keeps the write back. BuildTransactionRequest returns false at that same first element, so a record with two empty members only ever names one.

The mark on the element is the main trouble. It lives past the answer that set it, so every later read or write must remember to clear it. The record-level mark is a second copy of what the members already say. The read-back and retry side effects are similar: the caller cannot see them in the result and has to inspect the communication object. I want the answer's outcome to be a value the call returns. It would carry a list of findings, each a parameter name with a kind (no value or unfit), plus retry and readBack flags, and it would still convert to the old success bool. BuildTransactionRequest should return a result too, with its built flag and every withheld member with its reason. To get that, the loop in the codec stops returning at the first bad member. It records each one and keeps going, but stops encoding once anything is withheld. WithheldWrite and the optional-free None value then have no purpose. The report code's answersWithoutValue goes away, and its NotTaken type probably becomes a shared one the command report can reuse.

I could keep the element flag and only add the return value. But then the two could disagree, and the clearing rules stay. A record answer naming only members also fixes the odd case where the record itself was marked.

The edge cases for "unfit" need care. A read should name an element only if, after the answer, it holds a value it cannot hold because of what the device sent. One whose project value stands because the device had none took nothing from the device and is not unfit. Neither is one that keeps its own value because a command is in progress. An error answer explains itself, so it carries no findings. A write's answer carries no value, so no findings either.

The codec response tests need to move off the removed state. The float fault cases should check that the answer names "F" as unfit exactly when the stored value faults. They should also check that building a write then fails with F withheld as Unfit. The no-value test should check that the answer names the element, or only "REC/None" inside the record. It should check that a later good read and an error answer carry no findings, and that a write of the record carries none. A new test should load a record's text and number members from a property bag with values they cannot hold. A control character works for the text, and 7 against a range of 0 to 5 for the number. The test should read those same bytes back and expect both named in order. It then expects only the number once the text is valid, and nothing once the number has CommandInProgress set.

The busy test should count retry from each answer rather than from the communication object. The count is still six retried in a row, the seventh not retried and showing busy, then the row restarts and any other answer ends it. The read-back tests should assert readBack on the write result and no retry. A retried write must not ask for a read-back. The late-block delay test keeps its sleep checks and asserts readBack directly. The request test should check that every empty member of the record is named and the record never is.